The deflate tokenizer's match finder stores every chain head as a 32-bit position. Deflate's window is only 32 KiB, so half of each head is wasted, and the head table takes more of the nearer caches than it needs to, which slows the chain walks. I want the deflate path to use a more compact head table while giving exactly the same matches, walk stops and resume results as today, so that compressed output does not change. The existing wide variant must keep working for LZ4's larger window. A window larger than the compact form can serve should be rejected.

Today `BasicHashChain` keeps 32-bit heads, and the link ring holds 16-bit distances in 65536 slots indexed by a position's low 16 bits. Deflate's tokenizer in the workspace holds a `matchfinder::HashChain` built with `deflate::WINDOW_SIZE`. It primes the chain by inserting each position of the prior window one at a time before it tokenizes. Since that window is at most 32 KiB, a head only needs to tell apart positions within reach.

I plan a `NarrowHeads` template flag that makes the head type 16 bits. A head stores the position minus a base, with zero meaning "none in reach". When an inserted position would land 64 Ki or more above the base, the base moves up to window + 1 below it. Every head then drops by the same amount, and heads that fall below the new base become zero. Those positions are already more than a window behind any later search, so the window test would have cut them off anyway and the answers match the 32-bit heads. I considered hashing to a smaller table or clamping heads lazily at search time. Both would change which candidates are walked, so they could change output. Rebasing only when needed keeps the result exact, and it costs a sweep at most every 32,767 positions because the window is capped at `kMaxNarrowWindow` = 32768. The constructor has to throw `std::logic_error` above that limit. The deflate workspace, the tokenizer's chain reference and its `Search` type switch to the narrow alias. Priming can use `insert_range` in place of the loop, and I still need to check that this is equivalent.

The edge cases are the rebase itself and stretches of input that leave a head untouched for longer than a window. A rebase can happen in the middle of an `insert_range` covering a long match. The search front can sit one position ahead of the insertions because of look-ahead. A window of exactly 32768 is the boundary, and 32767 sits just under it.

The test should run both chains side by side over inputs long enough for the base to move many times. One input mixes text, binary and long runs of `z`. The other repeats a random unit slightly longer than the window. Windows of 100, 32767 and 32768 should all be covered. Steps should vary between single inserts, a 258-byte run, a run of 9, and a 70000-byte run that crosses the 64 Ki span. At each step the test checks search match, `next`, and `resume` at p and p + 1. A separate pass compares `best_match` against the naive oracle for tiny and mid-sized windows, and the test also checks that a window of 32769 is rejected.